The unit tests each pull in one of several fixture headers, such as the scores, shell and game ones, each with its own namespace. On top of that, many test files carry their own copy of the same small helpers: a two-line key tap (press, then release), a filter that picks the text draws with a given string out of a frame, a marker type thrown from the present hook to leave a screen loop, and a "start a round with only the hero" setup. These copies drift and make tests noisy. I want one shared support header and namespace that every unit test uses, with these helpers defined once, and the test bodies unchanged in meaning.

Right now the name-entry test includes the scores fixture header and opens `scorestest`, while its siblings open `shelltest` or `gametest`. The `NameEntry` fixture has a static `Tap(int key)` that calls `HeadlessKey(key, true)` and then `HeadlessKey(key, false)`. The frame-service fixture has its own `Tap`. The pause menu, screenshot, round and frame-service close tests spell the same two calls out inline. The round tests also carry a `StopLoop` marker and a `TextsIn` filter, and other screen tests probably have similar ones. So I am consolidating the fixture headers into one support header with one namespace, and giving the helpers a single home there.

For this file the work is mechanical. I switch the include to the support header, use `support` instead of `scorestest`, drop the private `Tap`, and call the shared `TapKey` everywhere: the Enter and Backspace taps inside the `Run` scripts, and the Enter tap done before `Run` in the held-keys test. `ScoresTest` must still exist under the new namespace, along with `HeadlessType`, `HeadlessKey` and the `KEY_` constants. I need to check that the support header gives all of them. I am also deleting a stray blank line after the opening of the anonymous namespace.

I am naming the shared helper `TapKey` and not keeping `Tap`. A free function named `Tap` in a namespace every test opens is easy to shadow, and it says less. It has to stay a free function and not a fixture member. The name-entry callers call it from static context and from lambdas that capture nothing, like `Run([](int n) {...})`. A non-static member would not compile there. The frame-service `Tap` was a non-static member, which is another sign that one free helper is the right shape.

Order matters in the held-keys test. Escape is pressed and left held, then Enter is tapped, then 'q' is typed, all before the screen runs. The test relies on the press and the release being queued as two separate events, so that name entry sees an unread Enter hit and has to discard it. `TapKey` must keep exactly that press-then-release pair and must not fold them into a hit counter or skip the release. The same holds for the Backspace-per-frame test, where each tap within a frame must count as exactly one press.

In the other files I do the same renames. `OpenPlainDisplay` becomes `OpenTestDisplay`, `StopLoop` becomes `StopScreen`, `TextsIn` becomes `Texts`, and the round setup becomes `StartAlone`. The screenshot fixture's `TearDown` restores owner permissions on `files`. Since I am dropping it, the shared `ShellTest` teardown needs to do that instead, or a test that makes the folder read-only will break cleanup. I still need to look at that. Any test file I don't touch now must not include the old headers once they are gone.

No new behaviour is under test, so the existing assertions are the check. The exact frame counts (13, 6), the names after each backspace, the 40-character name, and the byte filter string should all stay unchanged after the switch. If `TapKey` differed from the old `Tap` in any way, the frame counts in the held-keys and burst-typing tests would show it first.